The conversion between our Endpoint and a sockaddr_in is written out again and again. A private toSockaddr is duplicated in several socket classes, and the reverse ntohl/ntohs unpacking is spelled inline at each receive site. The test peer is one of these. It should use one shared conversion so every socket builds and reads addresses the same way, and a byte-order slip cannot creep into just one copy.

Right now the test peer has its own anonymous-namespace toSockaddr. It sets AF_INET, htonl on the address and htons on the port. The constructor reads the bound address back with getsockname and rebuilds local_ by hand from ntohl(a.sin_addr.s_addr) and ntohs(a.sin_port). receive does the same inline unpacking on the sender address that recvfrom returns. The bound socket and the UDP socket each carry identical copies, and the benchmark helpers spell the conversion out inline. I'll move both directions into a shared socket_address header, toSockaddr and fromSockaddr. Each file then includes that header and drops its local copy. I'm not patching each copy in place, because the copies are exactly the problem.

In this file, the local helper goes and the two unpacking sites call fromSockaddr. sendTo and the constructor's bind probably keep calling toSockaddr unchanged, since the shared one has the same name. The shared header has to be reachable from the test peer's namespace. The benchmark spells it zelk::toSockaddr, so it probably lives in the zelk namespace and name lookup from zelk::test finds it. I'll check that it also compiles in the Windows branch of the UDP socket. A test should round-trip an Endpoint through toSockaddr and fromSockaddr and get the same address and port. It should also check network byte order, so that loopback ends up as 127.0.0.1 on the wire.